Pressing Ctrl+Z (or redo) while the panel window is busy, during a settings read, a mode choice or a Mute write, is simply lost, because the window is disabled for the duration. Users who press undo during a long read expect it to take effect. The keypress should instead be kept and acted on once the busy work finishes, in order. It must run after the read or mode choice has been recorded, so undo takes back that latest step, the read itself when it replaced the settings.

Today setBusy keeps a depth counter, m_busyDepth, and disables the whole window whenever it is non-zero. A disabled window receives no input, so the history shortcuts never reach m_history. eventFilter already sees every KeyPress in the window, since it uses that path for the "w" traffic-log key. That makes it the natural place to catch undo and redo while !isEnabled(). I map the event through historyKeyOf from the history-keys header. If the result is not None, I queue it in a new m_keysWhileBusy vector and consume the event, returning true.

Replaying the keys belongs where the depth falls back to zero. I cannot call m_history.undo() directly there, though. The handler that raised the busy state, such as the read, probably records its history step only after setBusy(false) returns. An immediate undo would then take back the step before it. So I defer the replay with QTimer::singleShot(0, this, ...). Inside the lambda I take the queue out with std::exchange before looping, so any key queued during replay is kept for the next round instead of being lost or changing the vector as I walk it. The keys run in the order they were pressed. If the window turns busy again before the timer fires, the queued keys still run then. That is an edge case I accept for now. I also move the type local above the new check so both branches use it.

The test presses Z partway through a read, after a fixed number of written frames, while asserting the window is disabled. It then waits until redo is available. The step count must stay the same and the redo name must equal the step that was latest. The frames written since the click should show the read's frames first, before any undo frames.